When the application palette changes, for example when the system switches between light and dark mode, SymbolLabel icons that use a non-primary tint keep their old colours. The tinted symbol should be redrawn in the new palette's colour so it stays readable and matches the theme.

Right now SymbolLabel::set builds the icon only when the symbol or tint changes. For non-primary tints it calls tintedSymbolIcon with tintColor(tint, QApplication::palette()), so the colour is taken from the palette at that moment and stored in the pixmap. A later palette change does nothing, because set is not called again with a different symbol or tint. Re-calling set would not help either, since the symbol-and-tint comparison would skip the redraw. So the label needs to react to palette changes itself. I'll move the icon-building code into a private helper and call it from set and from a changeEvent override. The override first passes the event to the base class, then redraws on QEvent::PaletteChange.

One edge case: the label may get a palette change before any symbol has been set. With an empty symbol_ there is nothing to draw, so I skip the redraw in that case. For the primary tint, symbolIcon may also depend on the palette. Redrawing it too is cheap and keeps the logic simple. This needs an include for QEvent, and the header needs the new declarations, probably with changeEvent declared as an override. A test should set a tinted symbol, change the widget's or application's palette, and check that the pixmap changed. It should also check that a palette change on a label with no symbol leaves the icon empty.